The tree lookup dialog and the list lookup dialog each carry their own copy of the F5 "filter on the server" sequence. That sequence clears the ordering, builds a contains-pattern from the combo text, narrows the SQL, empties the box and reloads. They also duplicate the cancel reset of the returned value, returned columns and values. The tree's copy keeps its state under different names (head/tail) from the list's. The two dialogs should behave identically on F5 and on cancel, with a single place to maintain that behaviour so they cannot drift apart.

Today Lib_FrmCons3Tree::CmbSearch_KeyDown handles F5 by running a skipping ErrorTrap sequence. It clears m_cola, forces the box's Tag to "Descripcion", and quotes a PatronContiene literal through ObjDB().SQLValue. It then calls FiltroServidor with Sql and m_cabeza, stores the order in m_cola and the narrowed SQL in Sql, empties the box, sets m_cabeza to Sql, and reloads with Form_Load. Lib_FrmCons3 does the same with m_sqlBase and m_sqlOrden, using Tag(Index) as the column. CmdCancelar_Click is copied word for word in both.

I'll move the sequence into the consulta namespace next to the other control helpers. It becomes a function that takes the SQL by reference, a small state struct holding SqlBase and SqlOrden, the combo box, the column name, and a callback for the reload. Each dialog replaces its two string members with one consulta::EstadoFiltro, and Form_Load writes m_filtro.SqlBase. Passing the reload as a callback keeps the helper free of either dialog type. The step order and the skipping trap stay as they are, so a failing step still doesn't stop the rest. The tree still sets the Tag to "Descripcion" before the call, and I'll note why with a comment. The cancel reset goes into a protected NadaElegido on the shared dialog base, and both dialogs call it before done(Rejected).

Tests should check that F5 in either dialog narrows Sql on the typed text, clears the box, and makes the narrowed SQL the new base. A second F5 should then narrow further. Cancel should leave ValorDevuelto empty, CmpsDevueltos null and Valores reset.